The test in which a peer ends its link and at once asks for a new one only proves that no removal event shows up. It never checks that the controller still reaches the peer over the newer link. It also leans on a fixed 150 ms sleep that is not tied to how often the data link is polled. It ignores whether its last wait succeeded, and it throws away every command it reads while looking for Shutdown. The test should pin down that the newer link survives the late report and carries the controller's next text, without depending on timing luck.

Right now the test sends ConnectTo and waits for the first "+AttendedUi". It then sends Disconnect and loops on `receiveCommand` until one command is a Shutdown, dropping anything else it reads. Next it sends the second ConnectTo, sleeps 150ms, runs a single task with `scheduler->runOne`, and calls `runUntil` for three events without checking the result. That last call is really a two-second pause in which the late report could turn up. After the second ConnectTo, only the final equality on `events.seen` asserts anything. So the test cannot tell a kept link from one that is gone but never produced a "-" event.

The ordering the test relies on is that the new request is taken in before the old link's report is made. That holds because a due poll of the data link runs ahead of every ordinary task. The sleep only works if it is longer than the poll interval. 150ms is a bare number with no link to that interval. I'll sleep for `interprocess::AsynchronousDataLink::kPollInterval` plus 50ms, which ties the wait to what it depends on. That means including the AsynchronousDataLink header, and I should check that the constant is reachable from the test.

For the reads, I'll keep every command the peer receives in a `heard` vector. A `wasSent` helper takes a predicate, drains whatever is pending into `heard`, and answers with `std::any_of` over the whole history, so the test needs `<algorithm>`. This way, waiting for Shutdown no longer eats commands that a later check needs. Any Data sent over the new link is found whenever it arrives, including before the check starts.

The real gap is that nothing proves the new link is the controller's. After the second "+AttendedUi", which I now assert with `ASSERT_TRUE(runUntil(... size() >= 2))` and an exact equality, I'll call `controller.send(helper::ApplicationType::AttendedUi, ...)` with a small JSON text. Then I wait until the peer has been sent a `Data` command whose `json` contains it. I match with `find` rather than equality, because the text probably arrives inside an envelope added by the transport. If the late report had removed the newer link, either `send` would fail or no such Data would arrive. The final check that `events.seen` is still two additions stays as the guard against a stray removal event. The wait for the Data runs tasks too, so the old link's report gets its chance to be processed before that check.

Since every wait is now asserted, the deadline in `runUntil` no longer serves as a timing window. It only ends a hang. I'll raise it from 2s to 20s so that a loaded machine does not fail the test for being slow. A passing run returns as soon as its condition holds, so the longer bound costs nothing there.

Edge cases: the Shutdown may arrive together with other commands, and the history handles that. The Data check has to ignore Data sent for the first link, and matching on the distinctive text covers it. If the report were processed before the second ConnectTo, the event list would differ, and the exact equality after the second addition catches that early. What the test should pin down is this: two additions and no removal, and the controller's next text reaching the peer over the newer link.